Loading a large batch of rows into a table that has a full-text index is slow, because the index is updated row by row as each row goes in. Clearing such a table is just as slow. The work pad import and the "discard" and "clear" actions hit this directly. I want a way to add many rows, or remove every row, in one go. Afterwards the index must match what row-by-row updates would have produced. Later ordinary writes must still keep the index current. A failure part-way must roll back completely. Tables without an index, and bad table names, must behave sensibly.

Today the text index on a table is kept current by triggers. Every insert and every delete fires one of them, and the trigger updates the index for that single row. The import in importPackages hands a whole batch to PostNewRows, so the insert trigger runs once per row. DiscardCollectedItems and ClearWorkPad run a plain DELETE on WorkPad, so the delete trigger runs once per row as well. The index ends up correct, but the cost grows with the batch size.

For inserts, the caller already knows the keys of the rows it is adding. My plan is to take those keys and a callback that does the actual writing. I suspend the table's triggers, run the callback, index the new rows directly, and then put the triggers back, all inside one savepoint. Sorted keys fall into runs, such as 10 to 12, 20, and 30 to 31, and each run can probably be indexed with one range statement. I prefer this to rebuilding the whole index, because a rebuild costs time in proportion to the whole table rather than to the new rows. For deleting every row, the index can probably be emptied in one step while the rows go without the trigger.

The edge cases drive the design. Rows that were there before must still be indexed exactly once. An exception from the callback has to undo the partial rows and also bring the triggers back, so the savepoint must wrap the trigger changes too. A delete inside an outer transaction that is later rolled back must leave both the rows and the index intact. A table with no index should simply get the rows or lose them. An unknown table name has to fail with SqliteError rather than being pasted into SQL unchecked. Beyond the helper itself, the three WorkPad call sites need to switch to it, and that file needs the text-index header included.

The test should insert a batch of scattered keys and search for a word every row shares, to show every run of keys is indexed. It should also check that a row from before the batch is still found once, and run FTS5's integrity-check on the index. A normal insert afterwards proves the insert trigger is back. A thrown callback should leave no trace and keep the trigger. Then come the rolled-back delete, the real delete with an empty vocabulary, and a delete trigger check. Last are a plain table with no index and a bogus table name, which must raise SqliteError.